When a report is sent to preview with the status display turned on, the page-count window stays open over the preview. The preview already shows the pages, so that window is clutter. It should be gone by the time the preview appears. Printing should keep its page reporting.

In OutputSystem::execute, the run counts the pages, fires OnAfterPrint, stores the document, and then calls deliver(chosen). The status window set up for page counting is still alive at that point. So when the destination is a preview, the window is probably still visible while the preview, or an OverridePreview in Show mode, is on screen. Once counting is done I reset status before delivering, but only when chosen.destination is not Destination::Printer. Printing keeps reporting pages as it goes. Other destinations such as preview don't need it. I'm not closing the window inside the preview path itself, because resetting it in execute covers any non-printer destination in one place.

The test turns off silent mode and ShowSetup and turns on ShowStatus. In its OverridePreview hook, on OverrideMode::Show, it scans the top-level widgets for a visible one named "ReportStatus". It then asserts that none was found. That test relies on the status window actually having that object name, and I still need to check that it does.